Radio-button rows on the option pages are not exclusive among themselves. Left to their parent widget, a row's buttons share one exclusive set with every radio button beside them, so a project's choice can end up ticking none. The HTML page works around this for its document-type row only. Every choice row on every page should hold exactly one choice on its own, with no per-page patching.

Right now the HTML/XML page wraps the row returned by addSwitch in a local helper, `grouped`. That helper walks the row's layout items, picks out each QRadioButton and adds it to a new QButtonGroup owned by the page. Only that one row gets the fix. The other radio rows built by TCOptionPage::newChoiceRow, such as the compiler row and probably other switches, still rely on Qt's auto-exclusivity by parent. That exclusivity spans every radio button under the same parent, not only one row. The real cause is therefore in the shared row builder, not in this page.

I'll create a QButtonGroup inside newChoiceRow, parented to the page, and add each button to it as the button is made. This is simpler than scanning the layout afterwards, and it covers every row any page builds. Once that is in place the helper in this file is redundant. Keeping it would add the same buttons to a second group, and a button belongs to only one group at a time. So I'll drop it, along with the QButtonGroup and QRadioButton includes it needed, and pass addSwitch's result straight to addLayout. This assumes addSwitch builds its row through newChoiceRow, which I should confirm. A test should check that two choice rows on one page each keep one checked button, and that restoring a project's saved choice ticks the matching button in every row.